When a memo's text holds soft hyphens, which text pasted from a web page or a word processor often has, the PDF export writes them as they are. The preview shows nothing for them inside a line and a "-" only where a line ends at one. The exported PDF should show a line's letters exactly as the preview does.

Today TfrPDFExportFilter2::drawText hands frtext::pdfText(text) straight to the canvas. It does this in both branches: the rotated one, which uses ShowTextUtf8 inside its own GSave and Concat, and the plain one, which uses TextOutUtf8. Any U+00AD in the line reaches the PDF unchanged. How a viewer renders that is up to its font, and it need not match what the screen draws.

The fix is to turn each line into its drawn form once, before the clip and the branch, and pass that same string to both calls. That keeps the rotated and plain paths from drifting apart. I'll use the shared helper frtext::withSoftHyphensAsDrawn, which the RTF path also calls, and not strip soft hyphens here by hand. Each string drawText receives is already one whole wrapped line, so endsTheLine is true. A soft hyphen at the end becomes "-", and any inside the line disappear. A test should export a memo whose wrap breaks at a soft hyphen and check that the PDF text has the "-" at the break and no soft hyphens anywhere else.